The road system-test helpers live in their own namespace, velk_road. Tests that use them have to prefix every call with velk_road:: and also reach into velk_test:: for the service helpers. Put the road helpers under the project's shared test namespace so the system tests read plainly and match the other test support.

The road machine header declares ProgramFolder, TunnelReceivedBytes, SetPeerAnswering, WaitUntil, ReadFileBytes, WriteFileBytes and the rest inside namespace velk_road. So each test names them as velk_road::WaitUntil and so on, next to velk_test::RemoveTunnelService and velk_test::WaitForTunnelServiceState from the provisioning test support. Because there are two parallel test namespaces, calls get long and wrap badly.

I am moving the header to namespace velk::test and fixing its closing comment. The road machine and road client sources and the road client header get the same rename, so declarations and definitions stay in one namespace. A using-declaration would only hide the split. The test files then open velk::test around their anonymous namespace and drop the prefixes. The service helpers are called unqualified too, probably because they now sit in velk::test. The installer test also takes on the shared build-path and process helpers for its own process launching. Nothing changes at runtime. The check is that everything still compiles and links and the road tests behave as before.